When an atlas texture fails to load, the game today shows a blank placeholder of the atlas's size and logs nothing about it. A user cannot tell whether the texture file is missing or whether it is there but damaged or in a format that can't be read. The log should name the texture and the reason whenever loading fails, without repeating a warning that has already been given, so that broken content can be traced to a file instead of turning up as blank images.

In ResourceManager::LoadImage, when an image lives on an atlas whose texture is not loaded yet, LoadAtlasTexture is called. On failure the code only calls texture->CreateSized with the atlas width and height, and sets mTextureLoaded to false. Nothing is logged. A missing texture and a corrupt one look exactly alike on screen.

Atlas reading is also gaining a "not found" warning. It fires when the texture file doesn't exist, and it sits there because every renderer passes through that point, including the null renderer, which never reads textures. So LoadImage must not warn about absence again. It should speak only when the file exists but still fails to load.

For that I need a check that looks the file up the way pictures are looked up. First the name as given, then the base name with each of ".pvr", ".dds", ".tga", ".jpg", ".png" and ".gif", using ImageLib::SplitImageName and PakExists. I'm making it a free function, PictureFileExists, because the atlas reader and the font loader need the same test. They have their own reasons for using it, so the declaration has to go in a shared header. That header still needs checking.

An empty name returns false, so LoadImage gives no warning for an atlas with no texture name. LoadImage then logs "Atlas texture %s could not be loaded: it is damaged or in a format that can't be read" at Warning level only when the file exists. The placeholder fallback stays as it is.

Tests should cover four cases. A texture with no file of any candidate extension should produce no warning in LoadImage. A file of one of the candidate extensions that fails to decode should produce exactly one warning. A texture referred to by a bare base name should be found through its extension. A texture that loads should produce no warning.